A game that has only just been started is not recognised as running. While the process is held before its loader runs, Windows has no module list for it, so the check can miss it. It should still find the game by name, including the "\gta2.exe" path-ending form, and show no message.

The search probably opens each process with query and read access and takes its image path from the module list. A process that has just been created, or is suspended before its loader runs, opens fine but has no module list yet. The search then probably gives up on that process instead of trying the weaker routes it already has for unreadable processes: the limited query for the full path, then the snapshot's file name. Treating "opened but no modules" or "modules but no program file named" like "could not open" reuses those routes and avoids a separate path for starting processes. On Windows XP, with no limited image name, only the snapshot is left, so only "gta2.exe" matches there and "\gta2.exe" does not.

The fake process table needs per-process flags for opening, listing modules and naming the module, with cases for a starting process, a starting process on XP, and an unnamed program file. On the NT road, a real test should start the scratch gta2.exe suspended, point gameId_ at it, and expect onNt("\gta2.exe") to hold with no messages shown. I still need to check that the fixture ends that suspended process afterwards.